The editor test file that drives IGraphics through the EditorRig has picked up tests that are not about editor dispatch, redraw or prompting. One exercises IPopupMenu directly as a standalone data structure, and forces an IPopupMenu.h include. The other checks the Pro Tools automation query (GetParamIdxForPTAutomation and GetLastClickedParamForPTAutomation). This makes the file's scope unclear and ties it to headers and features it otherwise has no need for. The file should contain only rig-driven dispatch, redraw and prompt tests, and no longer depend on the popup menu header.

This file currently mixes three kinds of test. Most cases build an EditorRig, attach controls and check how IGraphics routes mouse-over, dirty-rect redraws and prompt results back into the plug's parameters. Two cases do not fit. The IPopupMenu test never touches the rig. It builds a menu, inserts items at clamped positions, adds a separator, sets the prefix twice, and checks that CheckItemAlone clears the earlier check and that CheckItem on index 4 returns false. The automation test does use the rig, but it checks a host-specific query rather than event dispatch: a miss returns -1, a hit returns kWave, and the remembered value is read once and then resets to -1.

I am taking both cases out of this file. The popup menu test is the only reason the file includes IPopupMenu.h, so that include goes too. The remaining tests only need EditorTestRig.h and gtest. The prompt test still uses the enum menu path through SetFromStringAfterPrompt, but it works through the rig and parameters, not the menu header, so it should keep compiling. I need to check that nothing else here refers to IPopupMenu symbols directly. When I cut the last test, I have to make sure the closing brace of the prompt test stays in place, so the file still ends with a complete TEST body.

Dropping these cases here should not mean losing the coverage without noticing. If the popup menu clamping, prefix and check-alone rules, and the read-once automation query, are still supported, their checks probably belong with whatever code now owns those behaviours. I still need to look at whether the automation query remains part of IGraphics at all before deciding where, or whether, its test lives. The dispatch, redraw and prompt tests left behind should run unchanged.